Showing a template or a text string still fails every time with "not available yet", and alarms and variable updates are refused the same way. Template, string and alarm items should be rendered from the message file and sent to the sign. When an item cannot be shown, for example because the message file is missing, the failure should be logged with the real error. The sign should be left blanked and the mode still changed.

Right now updateTemplateDisplay and updateStringDisplay only raise a placeholder failure, logged as "Template display is not available yet." or "String display is not available yet.". UpdateVariable and AlarmAdd fail the same way. ChangeMode already records the new mode and blanks the sign before it tries to render. That is why the existing test sees ztkStateTemplate or ztkStateTextString and only "AA " plus a NUL on the simulator. I am replacing the stubs with real work. Each routine loads MessageFile and renders the named template, string or alarm; the template and string routines send the result. MarqueeContext becomes a protocol::RenderLog, so a parse routine's failure is logged under that routine's own name. runRoutine also learns to catch protocol::RenderFailure and turn it into a ControlError with the same number, source and text. It turns std::bad_alloc into an "Out of memory." failure with number 7. I keep one failure path rather than adding separate handling in each routine.

The test now needs a real reason for failure. I point MessageFile at a file that does not exist, "none.xml", so loading fails with error 1. The template routine logs "Error 1 while processing" and the string routine logs "Error 1While processing". The spacing differs between the two, and the test should pin each message exactly as its routine produces it. The mode must still change and only two blanking packets may reach the sign. The UpdateVariable and AlarmAdd assertions no longer belong here, because those calls can now succeed.